When a remote host hangs up, the port stays open and only the status bar changes, so users do not see that the call has ended. If they then try to dial, they get the generic "online" warning with no hint that Hangup is the next step. Two other failures are also silent or vague. An entry whose line device is no longer set up fails without saying why. A modem that ignores or rejects the initialisation command is mentioned only in the log. Each of these should be explained in the window, along with where to fix it.

Today, when carrierChanged sees the carrier drop on a call our modem made (ModemConnected), it clears ModemConnected and sets the state panel to "Carrier lost". The network-line case is a separate branch that sets the same text. The port stays open, Online stays true, and nothing is written to the terminal. If the user then picks an entry, PhoneBook1Click sees Online (or Tapi1->State() above tsIdle) and shows kOnlineWarning. That warning is correct for a live call. After the far end has hung up, though, the user cannot tell that the call is over and that Hangup is what closes the port.

I will add a CallEnded flag to the form. The modem and network branches in carrierChanged do the same thing, so I will merge them into one branch. It clears ModemConnected, sets CallEnded, puts a shared kCarrierLostState on the status bar, writes kCarrierLostNote to the terminal and flushes the display. PhoneBook1Click then chooses kCallEndedWarning over kOnlineWarning when CallEnded is set. I could infer "ended" from ModemConnected being false while Online is true. A direct cable connection can be in that same state, though, so an explicit flag is clearer.

The flag has to be cleared everywhere a line starts or ends. That means connectDirect, connectNetwork, goOffline and Hangup1Click, all of which already reset ModemConnected. It also means the carrier-detected path, because a later carrier on the same port means a call is up again. If I miss one of these, a stale flag would show the wrong warning on the next attempt. The direct-connect autoanswer branch and the plain "Direct connected" branch are left alone.

For TAPI lines, the existing code already refuses when no line devices exist. It otherwise calls connectTapi, even if the entry names a line that has since been removed or renamed. I will add a small helper that looks up the selected device among Tapi1->TapiDevices(). When the line is missing, the dial path clears ConnectedEntry and ConnectedKey, as the no-devices branch does. It then throws EOpenFailed with a message that names the entry's device from pfDevice and points to Properties or Phone > Lines…. I will keep the "tapi dialing" log line before the throw so the log still records the attempt. Since entries follow renamed lines elsewhere, this check mainly catches lines that have been deleted.

In sendInitCommand, a timeout or an ERROR reply is only logged. I will build a note that quotes the command, written to the terminal through TerminalComp->WriteString and FlushDisplay. On a timeout, the note says that a cable without a modem needs no initialisation command and can be cleared under Properties > Configure. On ERROR, it says to check the command there. The log lines stay as they are. The flow still continues either way, because the modem may be usable anyway.

For tests, the demo-host scenario should check the following after the host says goodbye. The state equals kCarrierLostState, the carrier and call lights are out, the port is still open, and the screen shows kCarrierLostNote. Dialing should yield exactly one message, kCallEndedWarning. Hangup should then close the port and set "Not Connected", and a fresh dial should connect without messages. The existing goodbye test should compare against the shared constant, not the literal. Useful additions would be a TAPI test with an entry pointing at a missing line, checking the message, and an init-command test that checks the on-screen note.